When the registry database sets up the backup and restore privileges at startup, failures go unnoticed. If a privilege name cannot be looked up, the process may still try to enable something using a value that was never filled in. If the account simply does not hold a privilege, the request appears to succeed and nothing is said. The user then gets puzzling failures later, for example when loading a hive. Each privilege that cannot be enabled should be reported on stderr. The other privilege should still be set up.

Constructing a RegistryListDb enables SE_BACKUP_NAME and SE_RESTORE_NAME for the process. Both are needed for RegLoadKeyA and for unloading a stale mount. As I read the setup now, the result of LookupPrivilegeValueA is probably not checked before the LUID is passed on to AdjustTokenPrivileges. So a failed lookup can lead to adjusting an unset value. There is also a quieter case. AdjustTokenPrivileges returns success even when it could not assign the privilege, and the only sign is ERROR_NOT_ALL_ASSIGNED from GetLastError. Checking the return value alone therefore misses an account that lacks the privilege.

I will handle each privilege on its own. If the lookup fails, I print "Error: can't set up process privileges." and skip the adjust. If the adjust fails, or GetLastError reports not all assigned, I print the same message. Keeping the two privileges apart means losing backup does not stop restore from being enabled, and the user gets one line per privilege that failed. The constructor should still finish and not throw. The later operation then fails with its own clear message. I also want to confirm that the privilege helper in the test fake reports ERROR_NOT_ALL_ASSIGNED when a privilege is missing from its config.

The tests should pin down the following. When LookupPrivilegeValueA fails with ERROR_NO_SUCH_PRIVILEGE, the message appears exactly twice and neither privilege ends up enabled. When the account lacks only backup, the message appears once and restore is still enabled. In that same case, add_hive_record on the Default NTUSER.DAT fails and reports that it can't access the registry file.